The recording test only covers a device running at 48000 Hz, with the rate conversion either chosen or not. Nobody checks what happens when the conversion is chosen but the device already runs at the engine's own 44100 Hz. In that case a recording should be exactly the old 44100 Hz file of the engine's frames. That case needs test coverage so a needless resample or a changed file can't slip in unnoticed.

ARecordingIsAtTheDevicesRateOnlyWhenChosen currently loops over a single bool, convert. It always sets the FakeDevice rate to 48000 and calls setCaptureConversion with RecordingConverter::make when convert is true. The assertions after that use convert to decide whether to expect the 48000 Hz converted file or the 44100 Hz file of the engine's own frames. That mixes two ideas. One is whether the user chose conversion. The other is whether conversion actually happens. They only coincide because the device is never at the engine's rate. Choosing conversion on a 44100 device should probably produce the unconverted file, byte for byte.

I'll replace the bool with a small Case holding chosen and deviceRate, and run three cases: not chosen at 48000, chosen at 48000, and chosen at 44100. The converter is installed on chosen. Inside the loop I derive convert as chosen and the device rate differing from kSampleRate. That way the existing expectations keep working unchanged and now pin down that the third case matches the plain recording. The SCOPED_TRACE should name both fields so failures are readable. The comment above the test also gains the "or on a device at 44100" clause.